A status poll walks many upload rows and decodes each reply into one reused record, but every text read builds a brand-new string, so the key and message buffers are thrown away and reallocated per row. I want texts decoded into a string the caller already owns so its storage is kept. That string should hold nothing of an earlier, longer value, whether the read succeeds or fails. The terminator scan should also be cheaper.

Today `ReadText` makes a local `std::u16string`, resizes it to the unit count that `FindTerminator(2)` finds, copies the units in and returns it. A record reader assigns that result to its field, so the field's old buffer is dropped on every reply. I plan an overload that takes a `std::u16string*`. It clears the string first, then resizes and copies as before, and it moves the cursor past the terminator the same way. It also leaves the string empty when the stream has already failed or no zero unit exists. The returning form calls it, so the behaviour stays in one place. The record readers such as `ReadUploadCommandResult` and `ReadUploadProgress` then read straight into their own fields.

In `FindTerminator` I want `memchr` for byte units and one 16-bit `memcpy` load per unit for the UTF-16 case. That avoids unaligned access, and comparing the unit to zero gives the same answer on any byte order. `memchr` must not see a null buffer, even with a length of zero, so I return -1 first when no whole units remain. The loop now steps by two bytes, so it only handles unit sizes 1 and 2; the other callers still need a look. A trailing odd byte is ignored, as before. The test should read into a string that holds a longer earlier text and check that the result, the remaining bytes and `IsOk` all match the returning form.